The source formatting in this part of the project is inconsistent. Some lines run well past the width the other code keeps to, such as message box calls, string concatenations and track line output. Trailing comments are aligned differently from file to file, and closing namespace comments use varying spacing. Enumerators and struct member comments are packed in uneven ways. I want these files brought to one consistent layout without any change in behaviour, so that later diffs show only real edits and nobody has to hand-align comments again.

The PCX5 reader and writer work correctly. What is wrong is how the file looks. The header() builder and the track writer's "T  " line each sit on a line that runs past the width the rest of the code uses. The msgbox call in Pcx5State, the one that asks about the coordinate system, is also too long. The comment after `system = -1` has a padded, hand-made alignment. Both closing namespace comments use two spaces before the slashes, while other code uses three. The same mix shows up in the text format reader, the COM port menu code, the platform header and the text format tests, so fixing this one file alone would not make the code consistent.

I want the files to follow one mechanical rule set and not be fixed by hand, and I will probably use the formatter the project already uses. A long expression breaks at an operator, and the continuation lines up under the expression it continues. Trailing comments get three spaces before them, and the comments in a group of adjacent lines line up in one column. An enum that does not fit on a line gets one enumerator per line. Touching only the worst lines by hand would leave the next edit to fight the same drift.

Every edit must keep the same tokens in the same order. For kWpTitle, only the line break before its two adjacent literals moves, so the concatenated title stays byte for byte the same. In header(), the break moves from between the two `nl` operands to between `" "` and `nl`, and the operands keep their order. The track line keeps its conditional inside parentheses, so precedence does not change. I have to be most careful with the test literals split as "\xB0" "15.259'". Putting each piece on its own line is harmless. Joining them into one literal would not be, because the hex escape would then take in the digits after it and change the bytes. The pieces have to stay separate literals.

The other files need the same treatment: the msgbox comparisons in the text title check and the COM menu, the read_file helper signature in the test fixture (which now fits on one line), the aligned comments after the EXPECT_EQ lines, the platform enum and the FileRequest member comments. Each of these is a whitespace-only change, plus line breaks placed between tokens.

For testing, I expect no new test. The existing suite, including the format tests that read and write PCX5 files with their header and title lines, should pass without change, since the output strings are unchanged. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.